In the data window, operators cannot search the text the device has sent. After hundreds of lines have arrived, finding a particular entry means scrolling and reading by eye. The field should offer a find from the keyboard with Ctrl+F, with the usual next/previous moves and a case option. A match that is in view should stay in view while the device keeps talking. Closing the find should give the focus back to where it was and resume following the newest text.

Today the data window lays out the controls on the left and, on the right, the field header, the framed field in Shape2 and the footer. Nothing binds Ctrl+F. Each receive pass in Timer1_Timer inserts text in blue. When scroll is checked the insert is not quiet, so Text1_Change moves the caret to the end, which would pull any selected match out of view. I am putting the search logic and the bar in their own FieldFind object built over Text1, rather than growing the window class. The window only owns it. It places the bar between Shape2 and the footer and wires a QShortcut on QKeySequence::Find to FieldFind::open. A QShortcut on the window works whichever child has the focus, for example the Clear button, so the operator does not have to be in the field. The receive loop also needs to treat a held match like an unchecked scroll, which probably means checking find_->holdsMatch() when deciding quietInsert_.

When the bar closes and scroll is checked, I put the caret back at Text1->length(). That way following resumes at once instead of waiting for the next chunk. A tooltip on Text1 advertises the key. The tab-chain test has to skip the bar's buttons while they are hidden. Tests should pin these down: Ctrl+F opens the bar from another control, typing searches from the caret with a wrap, and Enter and Shift+F3 step through matches. "Match case" should give no match, and Escape should hide the bar and return the focus. A held match should stay put as lines arrive while the count grows.